The test source no longer matches the project's formatting rules. In the terrain physics test, the `overHole` matrix declaration runs past the column limit. It should be reflowed to match what the formatter produces, with behaviour unchanged, so the formatting check passes and later diffs stay free of whitespace noise.

In `PhysicsCastsHitTheGroundAndPassHiddenTiles`, the declaration of `overHole` calls `Mat4f::FromTransRotScale` with a translation, a `Quatf::FromEuler` rotation and a unit scale, all on one line. That line is longer than the configured limit. Other parts of the codebase probably receive the same treatment at the same time. Short function bodies are joined onto one line, and long initializer lists and argument lists are broken up. The cause is only formatting drift, not logic.

The fix is to break the call after the rotation argument and align the scale vector under the first argument, the way the formatter does. I could bind the rotation to a local variable or shorten names, but that changes code rather than layout, so I won't. No test needs to change. The existing assertions still show that `ConvexCastToPoint` refuses contact over the hidden tile and that a line pick beside the hole still hits.